`planes` accepts only positions, such as text or boards. Users who already hold the uint64 array of shape (n, 12) that `bitboards` returns have no way to turn it back into the uint8 (n, 12, 64) planes. Today they must keep or rebuild the positions first. `planes` should also accept such a bitboards array directly, treating each row as a placement with White to move and no rights. A uint64 array of the wrong shape should fail with a clear ValueError, and inputs that are not such an array should behave as they do now.

Today the `Batch` constructor takes only the positions argument. It rejects str, bytes, bytearray and a single chess board with a TypeError, and otherwise collects the items as positions. A uint64 array has nowhere to go, even though `tools_bitboards` produces exactly that layout and `tools_planes` would be its natural inverse. So I give `Batch` a `bitboards` flag that defaults to false, and pass true only from `tools_planes`. Other callers keep their behaviour, and the docstring for `planes` needs to mention the new input.

When the flag is set, `read_bitboards` runs first and returns false whenever the argument is not a bitboards array. Construction then falls through to the existing path, and its errors stay exactly as they are. The function skips str and bytes before asking for a buffer, requests `PyBUF_RECORDS_RO` with nothrow, and accepts only an itemsize of 8 with a native unsigned format. That means "Q", "=Q", "<Q", or "L" and "<L" where long is 8 bytes. Big-endian formats are declined, and I'm assuming a little-endian machine here. Once a buffer qualifies as uint64, anything other than 2 dimensions with 12 columns raises a ValueError naming the (n, 12) shape, rather than silently falling back. Each element is copied with memcpy through the strides, so non-contiguous or transposed views read correctly without any alignment assumptions. Each row becomes a position with WHITE_TO_MOVE and a BOARD source.

Tests should cover several things. Feeding the output of `bitboards` into `planes` should round-trip to the same planes as the original positions. A sliced (strided) array should work. An array of shape (n, 11) or 1-D should raise the ValueError. An int32 array or a list should still go through the normal path. n = 0 should give an empty result.